The Listen picture takes longer to paint than it should. Its ember glow blurs a mask the size of the whole picture, though only the headphones' area is set. The glow should cost only what the headphones need and look exactly as it does today.

Right now PaintListen makes a CMask of kPictureWidth by kPictureHeight. It sets coverage only for x in 300..724 and y in 100..440, then calls Blurred(16) on the whole mask and passes it to AddMaskLight at 0,0. The blur does work over every pixel, even where it only spreads zeros. My plan is a smaller mask, 552 by 468, placed at an offset of 236,36. That leaves a 64-pixel margin around the headphones' box on every side. I write coverage into it at x − kGlowX, y − kGlowY, still sampling SdHeadphones at picture coordinates, and hand the same offset to AddMaskLight. I prefer this to clipping the blur inside CMask because it needs no change to the mask code. The lake work takes the same approach, painting only the box that gets used.

Two things need checking. First, I need to confirm that Blurred(16)'s kernel reaches no further than 64 pixels. If it reaches further, the glow gets cut off at the mask edge. Second, I need to confirm that AddMaskLight uses its x and y as the mask's placement and clips against the canvas. A test should compare the painted picture before and after, and the pixels should match.